A receive sink's syncs of verified files and folders run on the file threads today. A sync waits on the disk for a long time, so while it runs it holds a file thread that could be writing, naming and hashing other data. Syncs should stop blocking that work.

Today `ReceiveSink::startSync` posts the `syncBatch` call to `io_`, the same `fileIo_` context whose threads handle writes, name picking, renames and hashing. A slow fsync therefore takes a file thread away from all of that. I am giving `PeerNetwork::Impl` its own `syncIo_` context. It gets a work guard and a thread named "plimo-sync" in `start`. In `stop` I reset its guard and stop it next to the other contexts, before the threads are joined. `makeSinkLocked` passes `syncIo_` to the new `ReceiveSink` constructor. The old constructor delegates with `fileIo` for both contexts, so other callers keep syncing on the file threads.

The sync still posts its result back to `strand_`, so the strand stays the place where completion is handled. Because syncs now overlap with naming, the sink-side bookkeeping also changes. Each writer tracks the names it has picked but not yet renamed. The state is split into `picking_` and `recording_`. When every file is verified, `startSync` holds off folder-only syncs until the renames are done, so that one sync covers them all. A test should check that syncs run off the file threads, that two files in one folder never get the same name when picks and syncs overlap, and that stop joins cleanly.